The patch engine's LoadFromFile still takes a plain std::string path, while file names elsewhere (patched files, volume requests, version lookups, mapped files) are moving to the project's path type. Patch files should be loadable by that same path type, so names need not pass through narrow strings.

Today TQvtUnPatchEngine::LoadFromFile takes a const std::string& path. It opens the file through OpenPatchFile and uses the same string in error messages. Neighbouring code now carries file names as TPath: TPatchSet::PatchedFileName, the volume request callbacks, TMemMappedFile and the version lookups. So a caller holding a TPath would have to flatten it to a narrow string just to load a patch, and that loses whatever the path type preserves. I change the declaration to take const TPath& and include base/Path.h in this header.

In the implementation, OpenPatchFile takes the TPath and passes it to TFile directly. Only the error text needs a string, so it uses path.Text(). The loader still uses a std::string for the messages that name the patch, so I take fileName.Text() once, after opening. I keep this to a conversion at the edge and leave the inner decode routine, which only uses the name in messages, as it is. Every caller of LoadFromFile still needs a look to see that it passes a TPath or something that converts to one. A test should pin down that a missing file still raises EOSError with the "Cannot open file" text naming the path. It should also check that a good patch loads when the path has non-ASCII characters.